Each exercise has its own "requested" boolean on the shared Vrok state (DemandeEx1 through DemandeEx9Cablage), and some have per-exercise "loaded" flags as well. Code that needs to clear or check every request has to name each field by hand, and adding an exercise means another field. The scoring helpers also quietly read PointsEnJeu and PointsGagnes from global state. The request flag should be addressable by exercise number. Scoring should take its stakes explicitly, so callers and tests need no global setup first.

Today this exercise window reads and clears v.DemandeEx3 in Form_Load and Form_Unload. Repondre sets v.PointsGagnes and then calls CompterPoints(Famille::VaEtVient). That call pulls PointsEnJeu and PointsGagnes out of Vrok() and then calls NoterQuestion, which reads them again for the mood face. The per-exercise fields are why the closing test lists ten booleans by name. A keyed accessor, Demande(rang), that returns a reference fixes this: the test can loop over the exercise chain, and every form uses the same spelling. I include Chaine.h here because that is where I expect the accessor to live. It returns a reference, so both the read and the assignment form keep working. That lets the Unload guard stay exactly as it is, clearing only when Arret is not set.

For scoring, I change CompterPoints and NoterQuestion to take enJeu and gagnes as arguments. The alternative is to keep reading globals. I reject it because it hides the dependency and forces tests to poke Vrok before each call. In Repondre I still set v.PointsGagnes first, because other code probably reads it. Then I pass Vrok().PointsEnJeu and Vrok().PointsGagnes, so the behaviour is unchanged. Every other caller has to be updated the same way. Tests should check that Demande(e.rang) is false for every entry in the chain after closing, and that scoring with explicit values updates the family totals.